Trilinear span rendering currently follows two paths for the quads it works out ahead of the depth test. Rows shorter than eight pixels read their quads afresh from precomputed byte offsets. Longer rows keep quads in a memo and look them up from the texel coordinates. Both the ahead-of-time quad filling and the sampler carry a flag, and the filled structure stores texel coordinates as well as offsets, to serve both paths. The wanted outcome is one path: every trilinear run gets its offsets and weights filled ahead, and nothing depends on row length. The point is to cut code, branches and memory traffic.

Right now MGLPixelQuads holds level, tu, tv, weights and offsets for each quad. Fill, FillEach and FillByEight take a withOffsets flag. QuadLanesRule sets quadsAfresh when row.count is under kKeptQuadPixels and passes that flag both to Fill and to TrilinearLanesAhead. On the kept path the sampler uses tu and tv through KeptQuadFrom. On the afresh path it uses offsets. Because of that split, the vector fill stores tu and tv it may never need and branches on a null LevelTables pointer for each quad.

I want to compute offsets always and drop tu and tv from the struct. Fill then takes no flag. OffsetLanes and QuadOfLanes take the tables by reference and are forced inline, so the eight-lane loop no longer has the pointer branch or the extra stores. TrilinearLanesAhead loses its afresh argument. It also loses its Wrap parameter, because wrapping is already folded into the offsets. KeptQuadFrom goes, and so do kKeptQuadPixels and quadsAfresh. The memo stays in QuadLanesRule, and TrilinearLanesAhead still takes it. How the sampler now decides when a kept quad serves again still needs a look on its side.

Offsets stay uint32_t modulo 2^32, which is exact for any level the sampler can read. Short rows and long rows now fill identically, so the row length no longer matters here. The header comment has to describe offsets and weights for the quad on the level and on the next, without the "where asked" wording. The comparison test that checks eight-at-a-time against one-at-a-time drops its tu and tv assertions and the extra boolean argument. It should still pin down level, weights and all four corner offsets for each quad, across random counts from 1 to kPixels.